The main calendar window should respond to the keyboard the same way no matter which child widget has focus. Escape should reduce the window, and "+", Return or Enter should open the new-task editor. Today these keys reach whichever child has focus (the small calendar, the grid, the task list), so the shortcuts do not work reliably. Users want them to work wherever focus sits inside the window.

The keys I care about go to whichever child has focus, such as the small calendar or the planning grid, and those widgets may consume them or ignore them. A keyPressEvent override on TFCalend would only fire if the event propagates up unhandled, which is exactly what fails. A QShortcut or QAction per key is another option, but mapping Escape and three add keys onto existing buttons is simpler if the window sees key presses before its children do. So I install TFCalend as an event filter on the application instance in BuildWindow, next to the channel setup, and override eventFilter.

The filter has to be narrow, because it sees every event in the process. I act only on KeyPress, only when the watched object is a widget, and only when that widget's window() is this window. That leaves alarm windows and the task editor dialog alone, so Enter in the editor still reaches the editor. Escape clicks m_grid->reduceButton(). Key_Plus, Key_Return and Key_Enter click dayPanel()->btnAjouter(). Clicking the buttons keeps one code path for mouse and keyboard. All other keys fall through to QWidget::eventFilter. The header needs the override declared. The test should send Plus and Return to the small calendar and expect the editor to open twice. It should then send Escape to the grid and check that the clock timer stops as evidence the reduce command ran.